The editor cannot move books between catalogues from the command line. It can only open a window or answer --help and --version. Users want to export books to a file and import them from one, optionally skipping duplicates, without a window or display, so it can be scripted.

Today runWithoutWindow hands every windowless action to runEditorCommandLine, which only knows Help, Version and Invalid. The parser is gaining Export and Import actions, with a bookFile and a skipDuplicates flag. editorNeedsNoWindow should treat those as needing no display, so they reach this path under the offscreen platform. The exchange work belongs with the code that also serves the File menu's Export Books and Import Books. So I dispatch here to runExport and runImport from exchangecommands.h rather than growing runEditorCommandLine, whose header now says it leaves these two to that file.

Both need a catalogue path. I resolve it with locateCatalogue from the application directory and commandLine.catalogue, so an empty --catalogue means the usual one, as it does for the window. I compute it lazily in a lambda so Help, Version and Invalid never touch the location. Everything else still falls to runEditorCommandLine. Tests should pin down that export and import run with no display, honour --catalogue and --skip-duplicates, and return the commands' exit codes.